The game client never builds the prey dialog or the imbuing shrine dialog. The build-order comment in buildControllers still lists both as not built yet. When the server opens the prey system or an imbuing shrine, no window appears, and the player cannot reroll prey or apply or clear imbuements. Both dialogs should be created once per run with the other game window dialogs. They should follow the current game session, and their actions should reach the game action routing. The imbuing dialog also shows an animated item icon and the premium status, so these need to stay current too.

Right now buildControllers creates a long chain of dialog controllers and ends the dialog part with the crash report dialog. The comment above it keeps a running list of controllers still to come, and the prey dialog and the imbuing dialog are both on that list. Nothing constructs them. So the session's prey storage and imbuing data have nothing in the game window to show them to the player.

Both controllers take the client options, the QML engine and the dialog parent item, like the neighbouring dialogs do, so I will build them right after the crash report dialog and before the store image decompressor. The imbuing controller also takes the appearance instance factory, because it renders the imbued item's icon. It has a setPremiumTimeStorage setter, and I call it with m_pPremiumTimeStorage right away so isPremium has its source from the start. I still need to check that m_pPremiumTimeStorage and m_pAppearanceInstanceFactory already exist by that point in buildControllers, since the constructors only hold the shared pointers they are given. The header gets forward declarations and two shared_ptr members, placed next to the crash report member. I remove the two entries from the build-order comment so it stays accurate.

Game actions need different handling for the two dialogs. The prey dialog fits the pattern the split stack dialog already uses, so router.connectHandler is enough for it. The imbuing controller exposes a publishGameAction signal, and I connect that straight to TInternalGameActionRouter::handleGameActionInternal, the way the store dialog is connected. I am picking the wiring that matches each class's interface. I am not forcing both into one shape, because I can't confirm the imbuing controller fits whatever connectHandler expects.

Each dialog reads from the session: prey slots and gold balances for one, and the shrine data for the other. So makeCurrentGameSession has to hand each of them the new session through connectToGameSession. I wrap each call in loggedOnFailure with its own message, so one failing dialog is logged and does not stop the session from being set up. Both calls are guarded by a null check, which covers a session change that happens before buildControllers has run. The prey test disconnects by passing nullptr to connectToGameSession, so the controllers probably accept a null session when the session ends. I should still check how makeCurrentGameSession is called when a session is cleared.

The imbuing dialog's item icon is an appearance instance, and such icons probably animate frame by frame. The edit text dialog is already advanced from prepareFrame with the clock's elapsed milliseconds, so I add a matching advanceAnimations call for the imbuing controller. It gets the same null guard and loggedOnFailure wrapper. Doing this in the frame loop keeps all animation timing on the single clock. A timer inside the controller would drift from the rendered frames.

For tests, the prey dialog test runs the controller on its real document against a replayed session's prey storage. It should pin when the dialog opens, which confirmations come before a reroll, and which game action types each answer publishes, including where the gold balance matters. For the imbuing dialog, tests should confirm that actions reach the internal router, that the premium status follows the storage, and that the confirmation and result dialogs the controller exposes publish the right actions. On the client side, I want a check that switching sessions reconnects both dialogs and that a missing controller or session logs instead of crashing.